The advanced search can only run the fixed combination each of its two pages builds, with every choice joined by "and". There is no way to ask for, say, excellent vital capacity or no total at all within one grade. The numbers and class names are also written into the statement text, and a class name is only protected by doubling its quotes. I want the search to accept a list of conditions that can be joined by "and" or "or", with "and" binding closer as in SQL. Every value should be passed separately from the statement, so a class name such as 初三'50%_班 is matched exactly as typed.

Today ItemStatement and ScoreStatement each return a plain string. A StartOf helper builds one of two selects, from STU_Main for the current year or from His_Main joined with His_Year for history, and writes the user and year in with arg. ScopeOf then adds the grade and class conditions on alias A or C depending on the year, and Quoted wraps the class name in single quotes with its quotes doubled. Each page appends its own pieces to that text, so every condition is implicitly "and". Anything typed ends up inside the statement text, and a stray quote is only held back by that doubling.

I want one description of a search that both pages feed. It is a list of conditions, each with a field, an operator, a value, a result or test item code for the item fields, and a join to the condition before it. One Statement function turns the list into SQL, giving every value its own named placeholder (V0, V1, …) and returning the text and the params together. The pages become translators: ItemConditions, plus ScoreConditions, which returns nothing and fills the error when a range text is not a number. The old entry points stay, now returning the statement with its params. I considered keeping the string building and just adding "or", but then the alias still differs between current and history years. I would rather start from the shared set of rows the user may see, which probably exposes the history columns under alias A as well, so every condition refers to A in both cases.

Edge cases need care. The join of the first condition is ignored, and SQL precedence already makes "and" bind closer, so I can emit the joins in order. TotalScore has no null: a student without a total holds -1, so Present means not -1 and Absent means -1. For ItemScore, Absent must also match a student with no result row at all. For ItemValue, Absent means a row exists without a value. Class names are compared with "=", never Like, so % and _ are matched as plain characters.

The header now needs the type for params, QVariant, QVector and optional. Every caller that opened the old string has to pass the Sql and Params, which probably includes the window code and certainly the test helper. Those callers still need a look.

Tests should pin down the precedence: grade 22 with excellent item 25, or grade 22 without a total, giving students 1, 2, 3 and 5. They should also check a total of at least 85 or level 03. A class with a quote and the % and _ characters should be found only under its exact name, and history years and class rights should keep their behaviour.